The HTTP client has no time limit of its own. When a server accepts a connection and then never answers, or sends part of a body and goes quiet, the request hangs for ever and holds its thread and socket the whole time. The connect phase is deliberately unbounded as well. I want a stalled request to fail with its own distinct error kind once no data has arrived for a configurable stretch, whatever phase it is in. The stretch should be given when the client is built, with a sensible default, and slow transfers that still make progress should keep working.

Right now `Client::get` sets CURLOPT_CONNECTTIMEOUT_MS to INT_MAX and sets no other timeout. libcurl therefore waits as long as a peer keeps the socket open. The header comment says so: the client has no time-out of its own, and callers enforce one through the handlers. That only works if a handler gets called. A silent server never delivers a header or body byte, so no handler runs and nothing can stop the wait. The limit has to live in the transfer itself.

I don't want a total-transfer timeout, because that would cut off large downloads that are merely slow. What I want is libcurl's low-speed pair: CURLOPT_LOW_SPEED_LIMIT at 1 byte/s and CURLOPT_LOW_SPEED_TIME at the stall limit. That aborts only when the average stays under one byte a second for the whole window. It covers connecting, waiting for the head and reading the body. The unbounded connect timeout can stay. libcurl counts LOW_SPEED_TIME in whole seconds, so the option type holds `std::chrono::seconds` with a default of 60, and I clamp it to at least 1 so that zero or a negative value cannot switch the check off. The options go into the constructor, which becomes explicit with a default argument so existing `Client()` calls still compile. The object keeps a copy and exposes it through `options()`. I need `<algorithm>` for `std::max`.

A low-speed abort comes back as CURLE_OPERATION_TIMEDOUT. I map it to a new `Kind::Stalled` whose text is "operation timed out". That check sits after the `transfer.stopped` check, so a handler's own stop still reports Stopped. The switch in `text()` gets the new case, and the header comment and kind list need updating.

The test should use a one-second limit against two servers. The first is a listening socket nobody reads from. The second sends four bytes of a 1000-byte body and then stalls. Both must fail with Stalled and the expected text, and both must finish well within a generous bound.